When a game's scripts do not define "__G__TRACKBACK__", any run-time error raised in a script called from the engine is dropped without a trace. The call returns 0 and nothing else happens, so a broken handler, global function, string chunk or scheduled function fails with no sign of it. The error message and its traceback should go to standard error. Calls that fail every frame must not flood the output: the first failure should be written in full, and later repeats only counted, at most once a second by the engine's clock. Scripts that do define "__G__TRACKBACK__" should keep receiving every error, with nothing written to standard error.

Today CCLuaStack's private insertTraceback looks up "__G__TRACKBACK__" and pushes it below the function being called when it is a function. It returns that index, or 0 when there is none. With 0, the call runs with no message handler, the error is popped, and callFunction returns 0. The existing test ErrorsWithoutTracebackFunctionAreDropped records exactly this. The header comments say the same: runString sends run-time errors to "__G__TRACKBACK__", and callFunction only gives 0 on error. Every entry point goes through the same path: callHandler, callGlobalFunction, runString, callHandlerForArray, and the scheduler's script entries. A game without the global therefore loses every script error.

I'll replace insertTraceback with insertErrorHandler, which always puts some handler below the function. That handler is the scripts' "__G__TRACKBACK__" when it is a function, and otherwise a logging handler owned by the stack. The fallback has to run as the message handler, not after lua_pcall returns, because only there is the failing frame still live for a traceback. The stack owns a ScriptErrorLog member that handles both the writing and the rate limiting. The throttle lives in the log and not in each caller, so all call kinds share one policy and every caller still gets 0 back. The logging handler is a C closure over the log. I'll create it once and keep it in the registry under m_logErrorRef, because scheduled calls run every frame and making a closure per call would be wasteful. The Lua stack must still be empty after each call, whichever handler ran.

For the rate limit: the first occurrence prints "Engine: [LUA ERROR] " with the message and "stack traceback:". Repeats are counted and flushed as "N more times: " at most once a second. The second is measured on host::Clock, not wall time, so tests can drive it through useManual and advanceSeconds. When the scripts define "__G__TRACKBACK__" after all, the log is bypassed entirely and that function alone hears each error. The header comments for runString and callFunction need updating to say this.

Tests pin down both sides. For each of the four call kinds, with a fresh stack each time, a runtime error from indexing a nil local is called three times, capturing stdout and stderr. Each call must return 0 and leave the stack empty, and nothing may appear on stdout. Without the traceback global, stderr holds exactly one "[LUA ERROR]" line containing ":1: attempt to index local 'broken' (a nil value)" followed by the traceback. With the global, stderr is empty and the script's counter reads 3. That test replaces the old dropped-errors test. It uses the manual clock so the repeats stay within one second, and restores real time at the end.

The scheduler test covers throttling over time. An entry that always fails is ticked 101 frames at 0.025 s, and the entry skips the first frame. That should yield three "[LUA ERROR]" prefixes, only one traceback, and two "40 more times" summaries. Both tests need a small occurrences helper in the shared test support for counting substrings.